A saved disk copy can be incomplete without anyone noticing. A flat extent file can be shorter than its descriptor says the disk is, and we still treat the copy as whole because we only check which extent files the descriptor names. Today the descriptor parser returns file names and discards the sector count and extent type on each extent line. We need each extent line's declared size in bytes for flat extents (FLAT or VMFS), so a short flat file can be reported before the copy is trusted. Other extent types still need their file named, with no size.

Right now `descriptorExtentFiles` walks the descriptor text line by line. It skips leading blanks and looks for an access word (RW, RDONLY or NOACCESS) followed by a space or tab. It then takes whatever sits between the first pair of double quotes as the file name. Everything between the access word and the quote, which is the sector count and the extent type, is dropped. That information is exactly what I need to tell whether a flat file holds every byte the disk is given. The saved-disk checks elsewhere want to record it next to each extent's identity.

I'll make a richer parser that returns one record per extent line: the file name, plus a byte count for flat extents. Then I'll turn `descriptorExtentFiles` into a thin wrapper that keeps only the names, so existing callers see the same list. I record the end of the matched access word instead of a boolean. I split the text between that point and the opening quote into blank- or tab-separated words. Only when there are exactly two words, the second is FLAT or VMFS, and the first parses as a positive int64 do I set the byte count to sectors times SECTOR_SIZE. I guard against overflow by requiring sectors to be at most INT64_MAX / SECTOR_SIZE. If any of these conditions fails, the count stays 0 and the file is still listed. A count with stray characters, a huge count, or a SPARSE type must not drop the extent, because the callers still need to locate and check that file. I need `<algorithm>` for std::min and `<cstdint>` for INT64_MAX.

A test should cover tab separators, leading spaces, every access word, a non-flat type, a count that is not a number, and a count too large to convert to bytes. It should also check that a trailing `ddb` line whose quoted value starts with "RW" is not taken for an extent, and that the names-only wrapper still returns the same file.